`web_palette_quantize` accepts only a `const std::vector<std::uint8_t>&`. A caller whose RGB bytes live in another contiguous buffer, such as an output array built without zero-fill or a slice of a larger buffer, has to copy them into a vector first. It should accept any contiguous read-only byte range with no copy.

Today the header declares `web_palette_quantize` with a `const std::vector<std::uint8_t>&` for `rgb`, and the definition matches. The function only reads the bytes. It rejects a zero side or more than MAX_PIXELS pixels, returns a ValueError when `rgb` holds fewer than width × height pixels, and then maps or diffuses pixels in row order. Nothing in that needs vector ownership. The vector type alone forces callers holding other byte storage, probably the new overwrite-style buffers used elsewhere, to build a temporary vector.

I will change the parameter to `std::span<const std::uint8_t>` in both the declaration and the definition, and add `<span>` to the header. Existing vector callers keep compiling through the implicit conversion. A template over the container type would also work, but it would move the body into the header for no gain. The `.size()` length check keeps its meaning with a span. Tests should pass a vector and a span over raw memory and get identical output, and a short span should still produce the ValueError.